The help window has several small misbehaviours. Merely opening a help window changes the shared "help topic" state, even though nothing is printed. An example window prints under the wrong section label; it should use its own topic number, or its caption if it has none. Minimizing the window makes the text box try to fit a zero-sized window. Printing the figure from a maximized or minimized window resizes it and then forces it back to the standard height, which breaks the state the user chose. Each of these should stop, so that printing and layout respect what the user set up.

Today Form_Load writes the record's helpTopic into m_services.state->HelpTopic whenever a topic exists. That means just opening a help window silently changes the topic that other windows fall back on. printSection says that a window without a section of its own takes the topic chosen last. So browsing help changes what a later print reports. The topic is really only "chosen" when the user prints the text. I'll move that assignment to the start of mnuPrintText_Click. It goes before the printer check, so the choice counts even if no printer turns out to be available. That seems right, because the user did pick this topic.

printSection checks m_opening.code right after the record's own section, before anything else an example window could use. An example window should be labelled by its own helpTopic through helpSectionNumber, or by its caption when it has no topic. It should not fall through to the code or the last-chosen topic. I'll add a branch for m_opening.example after the explicit-section check, so an explicit section still wins.

Form_Resize computes layout from height() and m_client->width(). When the window is minimized these values are meaningless, and the text box would shrink to match. Returning early when isMinimized() keeps the last good geometry. The next restore triggers another resize anyway.

mnuPrintFigure_Click resizes to printHeight, grabs the image, and then unconditionally resizes to twips(6450). On a maximized, minimized or full-screen window, resize either does nothing useful or knocks the window out of its state. I'll compute a resizable flag from windowState() and skip both resizes when the window is not in a normal state. The figure then prints as it stands. The restore must be guarded by the same flag, or a maximized window gets un-maximized after printing.

Tests should check these points:
- Opening a window leaves HelpTopic untouched, and Print Text sets it.
- An example window's printSection returns the topic number, or the caption when there is no topic.
- Resizing while minimized leaves the text box geometry unchanged.
- Printing the figure while maximized keeps the window maximized with its size intact, while a normal window still returns to the standard height.